Reading or writing a port that has a different kind of radio on it wastes time. Even when the reply plainly is not a KVD9 (a full identification of the wrong model, or one starting with "KV"), every retry runs before the error appears. Line noise, such as a cable being plugged in, should still get the retries. Three other things need fixing. A run stopped by a second Ctrl+C during a write exits with 3, not the signal's status. A port refused by the plan reads as "failed". A half-written radio whose whole image was being sent does not record which rows went out.

Today `startStep` only reports a foreign answer from the `failed` handler. When the failure is `NoAnswer` and `unrecognisedReply()` is not empty, it builds the "a radio answered but is not a KVD9" text inline. That handler only fires once the engine has given up, so every retry and restart pause is spent first. I want to decide earlier, at the moment the engine starts a restart pause. `LinkEngine` already emits `restartPauseStarted`, and `isConnected()` tells me whether identification ever succeeded. If the link is still unconnected and the reply looks foreign, I finish the job there with the same message. I move the message into `foreignAnswerText` so both handlers word it identically.

The hard part is telling a radio from noise. A reply at least `Protocol::IdentLength` long, or one that starts with "KV", comes from something that speaks the identification protocol, so asking again changes nothing. Anything shorter that does not start with "KV" may be garbage from a cable being plugged in, so it keeps the retries. That also covers the existing cases: "KV D8" and the three-byte "KV " both start with "KV" and now fail at once. The new test row feeds two noise bytes at an offset and expects the same message, but only after every attempt. I could have judged by byte count alone. That would send a short but genuine "KV" prefix through all the retries, which is exactly what I want to avoid. One thing still needs a look: calling `finish` from inside the pause signal, while the engine is still running. I need to confirm that `finish` tears the link down cleanly, and that the later `failed` cannot finish the same job a second time.

In `exitStatus`, half-written currently wins over a signal. After an interrupt, though, the program ends by the signal itself, and a shell only ever sees the signal's status (130, 143 or 129). The reported status should match that, so the signal check comes first. A radio cut by a second Ctrl+C still carries `halfWritten` in its own result and in the JSON. The exit-status help text elsewhere is being reworded to explain this.

When the planner rejects a port after its read, `stepCompleted` calls `finish` with the planner's error. That shows up as "failed:", which suggests a link problem when the input was actually refused. I mark the job `refused`. In plain, non-progress output, `finish` then prints the port name, a "refused:" label and the error straight to `m_context.err`. With a progress line, `progressLine` uses the same label through `refusedLabel`, so the two modes share one string.

In the half-written branch, `rowsWritten` is only recorded when the step had an explicit row list. A whole-image write that breaks off therefore leaves no trace of what it changed. I record `rowsSent()` in the details every time. The "(rows written: …)" suffix stays only for partial writes, because a full write's list would be long and the error line should stay readable.

Tests should pin down several things. A foreign identification fails with the hex of what was received. The two-byte noise case fails with "A5 A5" only after every attempt. Exit status after a signal is 128 plus the signal even when a radio is half-written. A planner refusal prints "refused:" instead of "failed:". A broken full write still carries `rowsWritten` in the JSON details.